Several annex tests each start pdftotext inline to read back the PDF they produce. Mostly they ignore a timeout or a non-zero exit, so a missing or failing tool surfaces only as puzzling empty-text assertions. I want one shared way to read PDF text, so the tests behave the same and fail clearly.

Right now the annex VI command test starts a QProcess running pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 30000 ms and takes standard output as UTF-8. The annex III, V and VII–IX tests copy the same block. Only the fixture's pdfText checks the result of waitForFinished and the exit code and calls ADD_FAILURE. Everywhere else a failure just gives an empty string. The substring checks then report "not found" with no hint that the extraction itself broke.

I'll move this into one helper under support/pdf_tools.h in the mirax::test namespace that returns the raw bytes. Callers keep their own QString::fromUtf8 decoding. Then this test and the others just call test::pdfLayoutText(pdf). The helper should keep the -layout output and the 30-second wait. It should also handle the failure case the fixture already handles, reporting it instead of returning silent empty output. Once that's done, the fixture's own check can go. A test should confirm that a known rendered page still contains the expected entity and link lines.